Skinned materials light wrongly. The vertex position follows the bones, but the normal and the tangent frame stay in the bind pose, so a posed face is shaded as if it had never moved. Skinned normals and tangents should be posed by the same skin matrix as the position.

Today CompileNormalStream always emits gl_Normal unchanged into its varying. The tangent frame takes its third axis from that same normal stream. The caller poses position with the skinning matrix, but the map compiler has no idea the map is skinned. So every normal-derived stream stays in the bind pose. My plan is a `skinning` pointer on the compiler, set by the renderer after each Reset. Reset clears it, so an unskinned map never picks up a stale block. A private StreamPose helper finds or compiles that block and returns its matrix variable name. It returns an empty name when the map is unskinned, and false when the skinning block fails to compile.

I am keeping the same block and matrix instead of recomputing a skin matrix per stream. That way the normal uses exactly what the position uses, and the compiled block is shared rather than emitted twice. The normal is transformed as a direction, using w = 0, so translation drops out. In the skinning expression, a vertex whose weights sum to zero currently divides by zero and is lost. It should fall back to the identity matrix. The bounds tests change to match: an unweighted vertex keeps its mesh position. The renderer wraps Reset together with setting the pointer for each of the three programs. A test should check posed normals and the zero-weight vertex.